In the nonce tests, the helper that builds a version-7 nonce is named NonceAt. That name reads as if it looks up or checks a nonce at some moment. What it actually does is make a nonce whose embedded time is `now` plus an offset. Please give it a name that says it creates a nonce at a given time, so the test cases for accepted, expired and future nonces read clearly. Test behaviour should not change.

The test file has a small helper in an anonymous namespace. It takes a `now` as a time_t and a seconds offset, adds them, converts the sum to Unix millis, and returns UuidV7At of that. CheckNonce tests call it in two places. The first is the loop of accepted offsets: zero, one second inside the day window, exactly the day boundary, kClockSkew, and minus one second. The second is the table of rejected cases: a trailing space, one second past the day, and one second beyond the clock skew. The name NonceAt is ambiguous next to CheckNonce, because "at" can read as a point of evaluation rather than the nonce's creation time. The comment above the helper already says "made `offset` from `now`", so NonceMadeAt fits that wording.

I am renaming only. The body, the signature and every argument stay the same. I considered moving the helper into a shared test utility next to the request-text helpers other files are now sharing. But only this test uses it, so keeping it local is simpler. Since it sits in an anonymous namespace, nothing outside the file can refer to it. I still need to update every call site in both the accepting loop and the case table. Missing one would simply fail to compile.

No new test is needed. The existing boundary cases already pin down the behaviour: minus one day accepted and minus one day minus one second expired, kClockSkew accepted and kClockSkew plus one second from the future. They keep doing so unchanged.